When the external plugin process dies while a request to it is still waiting for an answer, the wait keeps going until its own time limit, up to 10 seconds for a typical call, even though nothing will ever answer. The UI thread stays stuck in that wait the whole time. Once the bridge's periodic service check sees that the plugin is gone, any waits for answers from it should end at once and report failure. The important log should also record that the plugin went away and how many waits were ended, and the next request should still start a fresh plugin.

Today, when CheckService finds that the plugin's node no longer has a process, it calls ForgetPlugin and then NotifyPluginShutdown. AbandonPlugin also calls ForgetPlugin after killing the process, and so does SendMessageW when it notices on the UI thread that the plugin died. ForgetPlugin only resets the alive event, clears the ids and stops the service check timer. A ModuleResponseWaiter::WaitResponse already running for that plugin knows nothing about this. Its loop pumps messages and ends only on a response, a quit, or when its timeout runs out.

My plan is to have the bridge remember the command and sequence of each request it sends to the plugin. That happens in OnSendMessage, skips responses, and keeps a bounded deque that drops the oldest entries. The waiter gets a list of running waits with a givenUp flag, and a GiveUp call marks the waits that match. WaitResponse checks the flag after each dispatched message, so a service check firing inside the wait's message pump ends that wait straight away. A new PluginGone method asks the waiter to give up, writes a warning with the process id, node id and the number of waits ended, and then calls ForgetPlugin. The three places that saw the plugin die call PluginGone instead. ForgetPlugin clears the remembered list, so a new plugin starts with an empty one. A global "cancel every wait" would be simpler, but it would also end waits on other nodes, so I match by request key instead. Nested waits are tracked by pointer and popped in LIFO order. If there is no module node, GiveUp is skipped and the count is zero.

The test sends a request that the plugin holds back for a second and kills the process partway through. It checks that WaitResponse fails within 2.5 s of the kill, since the check runs every second. It also checks that the log line "EPB plugin gone: process <pid>," is present, that the process id reads 0, and that the next request launches a different plugin.